Argument binding has three rough edges. When the indexes in a request's arguments add too many elements to collections, the error says the index is out of range, which is misleading. Empty query parts such as a trailing "&", a leading "&" or a bare "?" each produce an empty-named parameter. A parameter declared without a name can bind to that empty name. Errors should be accurate, and empty parts should be ignored.

In the ArgumentBinder, when the elements added by an index would exceed kMaxArgumentElements minus elementsAdded_, the code fails with kIndexRangeMessage and the segment. That blames the one index, when the real cause is the running total across all arguments. I want a separate message, kTooManyElementsMessage, that takes the limit as %1. It sits in the header beside the index messages. Separately, ParseQuery splits on "&" and inserts every part, so "a=1&" or "&a=1" records an empty name with an empty value. I'll skip empty parts inside the loop and keep the kMaxQueryParameters count as it is. The header comment needs to say that empty parts are skipped.

Skipping empty parts alone isn't enough. A part like "=x" still gives an empty name, so FindParameter should also return nullptr for an empty name. It should set index to the argument count first, so callers never read a stale index. Tests should cover several cases: "a=1&", "&a=1" and "" each yielding only what they carry; "=x" not binding to an unnamed parameter; and the new message appearing with the limit when many large indexes are summed.